A databank transaction gives the databank file a second name as soon as it starts, even when the writes it guards only change bytes in place or append. In a folder that other users may write, such writes need a file with just one name, so a guarded in-place write or append there runs into that second name. The second name should exist only while a whole-file replace needs it. Undoing should also leave the file alone when the guarded writes never reached it.

Today the constructor emplaces `former_` from `path_` whenever `lock.exists()`. So the file carries a second name for the whole transaction, including while `WillAppend` or in-place writes run on it. My plan is to keep only a `found_` flag at construction and create the former name in `WillReplace`. At that moment the file still has its name and nothing more is written to it. `WillReplace` must return early once `replaced_` is set, so a second call cannot emplace again. `Undo` then picks between restoring and deleting by `found_` instead of by whether `former_` is set. That is the same choice as before, because `former_` now exists exactly when a file was found and a replace was announced.

For the in-place path, `Undo` rewrites the file from `changes_` every time. If the failure or kill came before any byte landed, that rewrite is needless work on a file nobody changed. I'll add `Unchanged()`, which reopens the file. For each append it compares the current length with the recorded length. For each in-place change it reads back `former.size()` bytes at `offset`, looping over short reads, and compares them with `former`. Only when something differs does `Undo` rewrite. I still need to check what `OpenRegular` does if the file is missing.

`RemoveSerial` moves to a single rewrite, so its transaction goes away. Second names left over from killed processes need reclaiming. Tests should kill `RemoveSerial` at random moments and allow only the old series or the new one. A short value and one too long for the gap cover both the in-place path and the rebuild.